On Windows, file names with non-ASCII letters go wrong. Names are treated as ANSI bytes. Opening, lowering and cutting temporary names then misbehave, and the temporary-name cut counts bytes rather than the units the file system counts. Names should be handled as UTF-8 everywhere. POSIX behaviour must stay unchanged.

Today the POSIX file holds PathLimitCut, which always returns 0. That is because POSIX reaches files relative to their open folder. The shared KeptLength works out the cut in bytes and takes the larger of the file-name cut and the platform's path cut. Windows needs something different. Its limit of 255 is counted in UTF-16 units, and a cut in the middle of a letter would break the name. So I am replacing the cut-based hook with one that asks for the longest start of the file name within a given room. Each platform answers in its own units. On POSIX that is simply std::min of the file name's size and the room, in bytes. Whole-path length on Windows moves into the long-path form instead.

Opening for reading becomes a platform hook as well. On Windows it has to go through the wide functions, so the POSIX side gets OpenForReading as a plain std::fopen in "rb" mode, while the std::min in FileNamePrefix needs algorithm included. A test should check that a file name of exactly 255 minus the suffix length stays whole, and that a longer one is cut to exactly that length.